Once the chat history passes a hundred entries, the next key typed in the chat box empties the whole list, and the player loses what they were reading. The history should stay bounded but drop only its oldest entries, so the newest hundred remain in view.

Today a key press in the chat box checks the history list, Talk().Text1, and clears it entirely once it holds more than a hundred entries. The test pins that behaviour: a hundred items plus one more, then a key, leaves a count of zero. Incoming chat lines reset the list the same way. The cause is that the bound is enforced by wiping the list rather than by trimming it. The fix is to trim from the front instead, and the same trimming should cover incoming lines, which drop a wrapped line's entries together.

For the chat-box key path, the test should add items "0" through "99", type a key and confirm the count stays at 100. Then it adds "100", types again, and asserts that exactly 100 remain, with "1" first and "100" last, so that only "0" was dropped. I am renaming the test to match, and I am fixing the label of the extra item so that it follows the sequence.